The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns, especially long gtest assertions with streamed messages and long argument lists. Include blocks are not in sorted order, and trailing comments on neighbouring constants do not line up. Short functions are written on one line in some places and over several lines in others. I want the whole codebase in one mechanical formatting style, so that reviews show only real changes and nobody reflows code by hand. Behaviour and test results must stay exactly the same.

The test file builds the network, writes it through `OgrRowSink`, and reads it back through GDAL, checking the layers, field types, widths, FIDs and values against what `CaptureRows` recorded. None of that logic is wrong. The problem is how it is laid out. Signatures such as `writeNetwork` and `expectReadBackAsGenerated` do not fit in 100 columns. Two `ASSERT_EQ` calls carry long `<< column.name << " of " << row.oid` tails. The PostgreSQL connection string is built on one very long line. `cm` is a one-line function, while other helpers are written over several lines. The include block also lists `ogrsf_frmts.h` before `gtest/gtest.h`, which breaks alphabetical order.

I will run the formatter over every source and test file rather than fix the worst lines by hand. Hand-fixing would leave the next edit to drift again, and only a tool-enforced style stays consistent. The same pass touches other files too. It wraps the definition and GDB fixture tests and the generator helpers such as `offset`, `along`, `distance` and `floorDiv`. It also realigns the trailing comment on `kCellCm` so it lines up with the `kOrigin` constants. I will accept the formatter's output as it is, even where it looks worse than a hand layout, instead of sprinkling format-off regions.

The clearest such case is the case table in `NetgenCli.ParsesOptionsAndRejectsBadOnes`. Rows that fit in 100 columns stay on one line. Rows whose argument vector is long, such as the `--definition sample --expected e.csv` row and the two `--expected-default`/`--expected-sample` rows, get split so that every remaining field sits on its own line. That is less compact, but the fields keep their order and values, so the table still means the same thing. In contrast, the brace rows of the filter-list cases in the definitions test are packed into aligned columns. Both layouts come from the tool, and I leave them alone.

Edge cases are mostly about not changing meaning by accident. Moving `<< message` onto a continuation line must keep it attached to the same assertion macro, and within statements the formatter only moves whitespace, so that holds. Reordering the includes so that `gtest/gtest.h` comes before `ogrsf_frmts.h` could in principle matter if one header relied on another being included first. `gdal_priv.h` still comes first, so I expect no effect, but a full build has to confirm it. String literals are never split, so connection strings and CLI arguments stay byte-identical. Default arguments such as `houses = 60` simply move to the next line.

Nothing beyond whitespace and include order should change. I will still look over every file the tool touches, in case a macro or a hand-aligned table gets mangled in a way that hurts readability more than it helps. It is also worth a look whether any build script or pre-commit setup should run the formatter, so that the style is kept from now on.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes exactly as before, including the GDB and CSV round-trips and the skipped-when-absent PostgreSQL test. Running the formatter a second time over the tree should produce no further changes. That confirms the output is stable and gives a check that can be enforced later.